The response graph has no way to show a cut that the feedback finder proposes. It can show only the live curve and the comparison slot. The proposed cut over its frequency range needs to be visible on the plot, distinct from both curves, so a user can judge it before applying it.

The header declares drawResponseCurve and drawComparisonCurve. Both go through a private strokeCurve that takes the whole PointsPolyline and always splines the first kDrawnCurvePoints. So nothing can stroke just a span of the curve, and the only colours are the curve colour and the comparison colour. The feedback finder needs a third look: a dashed line in a colour of its own (kProposalColour, kProposalPenWidth), covering points[first..last]. I won't copy the painter setup. I'll change strokeCurve to take a pointer, a count and a pen style, which defaults to solid, so the two existing callers keep their look.

Callers may hand over a range that runs past the plot. I clamp first to 0 and last to kDrawnCurvePoints - 1, and I draw nothing unless last > first, because a single point makes no line. ResponseGraph also needs a marks hook that paints after the curve. Tests should check that pixels outside the clamped span stay untouched, that an empty or one-point range paints nothing, and that the dash pattern leaves gaps.